When a new window opened by the player's click (target=_blank or window.open) gets a server redirect, that redirect is handed to the system browser as if it were a fresh click. The redirect should be ignored instead. Only the player's own clicks should ever reach the browser.

Right now DecideNavigation checks FrameScope::NewWindow before it looks at navigation.redirect. Any new-window navigation that carries a user gesture and passes MayOpenInBrowser gets Verdict::OpenInBrowser. A redirect in a new window usually keeps the gesture of the click that opened it, so it passes the same check. The server's redirect target then goes out to the browser even though the player never chose it. I could move the redirect branch above the new-window branch. But then a new-window redirect would get the in-view rule, LoadableInView, and could be followed in the view. That is not wanted either. So I am adding !navigation.redirect to the new-window condition, which keeps all new-window handling in one place and sends the redirect case to Ignore.

The in-view redirect path, for loads already let through, keeps its behaviour. In the test table I am adding a row next to the other new-window cases: kOther address, T::Other, F::NewWindow, with both the gesture and redirect flags true, expecting V::Ignore. With the gesture set, the row shows that the redirect flag by itself is what blocks it.